Running tidewell with --help or --version today does not answer the question. The argument is not recognised as an option, so the program starts or wakes the running copy. A typo such as --hlep is not reported either. Tidewell should show what it is asked for and then end, without starting the application. --help should explain the usage: /startup, the TIDEWELL_HOME variable, and where the tasks, the notify marker, the log and the settings are kept on this machine. --version should print the version. An unknown option should end with an error message and the usage. This matters for people who run tidewell from a shell or a starter script.

At the moment the logging helpers in this module are the only thing here that touches the start of the program. Nothing looks at the arguments for dash options before the application and the single-instance lock get going. A --help therefore probably behaves like any other argument that is not /startup: it shows the window, or, if a copy is already running, it makes that copy show its window. I want a small function that main calls first. It returns an exit code when an option has been answered, and nothing when the normal start should go ahead.

The rule is simple. Any argument that starts with '-' is treated as an option; everything else, including /startup, is passed over. The first option decides the outcome. --help prints the usage to stdout and returns 0. --version prints "Tidewell " followed by appVersionText and returns 0. Anything else, including a bare "-", goes to stderr as "unknown option", followed by the usage, and returns 2. Output goes through toLocal8Bit and fputs, because the GUI has not started yet.

The usage should name the real paths. For the files it uses applicationFile, and for the settings location it uses a new settingsLocation in the registry module, which reports the QSettings file name. applicationFile falls back to the program's own folder, and that is only known once an application object exists. So I build a QCoreApplication on the stack, but only when an option is present. Normal starts pay nothing for it. It is also destroyed before the function returns, so main can still create its QApplication afterwards. argc is a local copy that outlives the core application, which QCoreApplication requires. I still need to check in main that the call really comes before the QApplication and before the instance lock, so that --help never takes the lock or leaves a notify marker behind.

Tests should cover four cases. --version prints the version line and returns 0. --help returns 0 and its text includes the resolved tasks.dat path under TIDEWELL_HOME. An unknown option returns 2 and writes its message to stderr. /startup, or no argument at all, returns nothing, so the start goes on.